Reading values from an INI file costs far more than it should. The option tree scan reads a descriptor for every folder in a pack, and packs can be large, so this adds up. Each look-up walks the lines from the top, works out again what every line is, and decodes each name into a new string just to compare it. Reading an integer searches the file twice, and opening a file asks the file system more than once. Look-ups should be much cheaper, with exactly the same results for every file.

Today IniFile splits the file into lines and keeps only each line's text and its ending. findSection calls sectionName on every line. findKey calls sectionName again to spot the next header, then splitKeyLine to pull out a key. Every candidate name goes through sameName, which decodes the stored bytes into a fresh QString before a case-insensitive compare. readInteger finds the section and key, then calls readString, which finds them again. The constructor asks exists() and then isFile(). None of this matters for a single read, but the scan opens one descriptor per folder and reads several keys from each. All of that parsing and decoding is repeated work.

My plan is to work out each line's nature once, not on every search. A Line will carry a kind (Other, Section or Key) and the offset and length of its name within text. A static classify sets these when a line is read and again whenever its text changes. findSection and findKey then only check the kind and compare the name where it sits. I considered caching decoded QString names instead. That would double the memory per line, and it would still pay for a decode even when the name is plain ASCII.

For the compare itself, sameName will take a pointer and a length. If every byte is below 0x80, the stored name reads the same in any encoding, so I can compare wanted against a QLatin1StringView of it with no copy. Only non-ASCII names fall back to decodeText. Case-insensitive comparison between a QString and a Latin-1 view should give the same answer as between two QStrings. I want a test with non-ASCII names on both sides to confirm it. A small findValue will combine the section and key search so that hasKey, readString and readInteger share it. readInteger will then split the found line and unquote the value directly, which is probably the same thing readString returns, rather than searching a second time. In the constructor I ask isFile() first: when it is true it also settles existence, and exists() is asked only otherwise. Both the unreadable flag and the exists flag keep their meaning.

The risk is that classify drifts from sectionName and splitKeyLine, so it has to mirror them exactly. A section is a trimmed line that starts with '['. Its name runs to the first ']', or to the end of the trimmed line if there is none, and is trimmed again. Anything else with an '=' is a key, unless the trimmed key starts with ';', '#' or '['. An empty key before '=' comes out as a Key with length zero. I still need to check sectionName and splitKeyLine for the unclosed-bracket case and the empty-key case, so that classify does not disagree with them there. A bracketed line is always a section, even one that contains '='. That matches findKey stopping at any header.

Every place that changes text must reclassify. writeString rewrites an existing key line and inserts new key lines and section headers, so each of those gets classify before it is stored. Any other method that edits m_lines needs a look for the same reason. Otherwise a later look-up in the same object would read stale offsets.

Tests should cover the following:
- case-insensitive matches for sections and keys;
- blanks around names;
- comment lines that contain '=';
- CR, LF and CRLF endings;
- a header without ']';
- non-ASCII names;
- readInteger giving the same result as parsing readString;
- a write followed by a read on the same object;
- a directory path reporting as existing but unreadable, and a missing path as not existing.